The list of parsed signals carries the member name `signals`, which probably collides with a keyword-style macro (Qt's `signals`, for example) wherever the parse result and import planning are used alongside such code. I want a neutral name throughout, with decoding and importing behaving exactly as today.

In the command-line code, `readSignals` rejects a file whose `parsed.signals` is empty with "no signal found". `cmdDecode` walks `parsed.signals` to print each one, and `cmdImportSignals` moves the vector into `planImport`. The word `signals` is likely to be swallowed by a preprocessor macro in any translation unit that pulls in a framework defining it. That would break the struct member and the `planImport` parameter alike. I could disable the framework's keywords or `#undef` the macro, but that reaches into the whole GUI build and is easy to forget. Renaming to `found` is local and leaves no trap.

The change is a rename, plus a Japanese wording for the bi-phase reason in `verdictText`. I have to touch the `RawSignalsParse` declaration, every parser that pushes into it (Pronto and the lircd reader), `planImport`'s declaration and definition (the parameter too, since a macro would hit it just the same), the fuzzer, and the tests. The error text and control flow stay as they are. The existing tests, with their counts and decoded values, should pass unchanged under the new name, so they pin down that nothing else moved.